The video encoder opens its own message boxes whenever something goes wrong: a failed allocation at start, a picture fed into a ring that is already full. That means callers can't decide how, or whether, to present the problem, and console or test runs get boxes they never asked for. Failures should instead come back to the caller with their message key and detail, and the encoder itself should show nothing.

Right now VideoEncoder holds a UiHost and calls host_.error with a key on each allocation failure in videoStart (STR_ERROR_332 and the per-frame keys, then STR_ERROR_326 on bad_alloc). In videoPut, once fill_ reaches kAnchorDistance, it calls host_.messageBox with the STR_ERROR_402 text plus the fill count. Each of these returns a bare bool, so the caller only learns that something failed, not what. I'll change these to return Status values that carry the key, the detail and the box kind. The encoder will take a JobReporter instead of the UiHost, and that reporter only hears what can't wait, such as a mid-picture warning or a full store. MpegWriter then shows the returned status through a small shown() helper. An alternative would be to keep the bool and expose a "last error" getter, but returning the status keeps the message tied to the call that produced it.

There's one edge case. When the sink refuses a unit, it has already reported the problem, so videoCodeNext should fail with Status::failed(), which carries no message, and that way nothing gets shown twice. The test should check four things. A put past kAnchorDistance returns Error with key STR_ERROR_402 and detail "3". A refused unit fails with no message. A RecordingHost records no boxes at all. And the encoder is constructed from that host, which is probably a JobReporter too.